When the board does not answer one of the register reads that a motor's Go command depends on, the command quietly stops partway and the user gets no indication. The motor simply does not start, and nothing says why or what was already sent. This happens with Go on a single motor and with Go All. The user should be told which motors were not started and why. For each motor, the message should say which register read went unanswered and what, if anything, was already written. Go All should produce a single warning, and only after polling has resumed.

Today goMotor returns void. It bails out with a bare return in two places. The first is when the DirectRequest reading motor::Dividers gets no reply, which happens only on the positioning path where P_MUL / P_DIV have to be computed. The second is when the read of motor::RefConfRampMode gets no reply. Both returns exist for a good reason: the writes that follow need the bytes from those reads, and writing REF_CONF without them would put stale data into REF_CONF. The early return is correct. The silence is the problem. BtnGo1Click and BtnGoAllClick have no way to learn that a motor was skipped, so the user presses Go and nothing happens.

I want goMotor to say what happened instead of only stopping. An empty QString will mean the command went out whole. A non-empty one will explain the failure. I'll mark it [[nodiscard]] in the header so no caller can drop the answer. A small lambda builds the text from motorRegister(reg).name, so the message names the register exactly as the register table spells it: "The board did not answer the read of %1." plus a note on what was written. For the Dividers failure nothing has been written yet. The REF_CONF failure is different. If the Go is a positioning one (positioning && goOn), P_MUL / P_DIV have already been written by then, so the message says only those went out and the ramp mode and ramp parameters did not. Otherwise it says none of the parameters were written.

I could show a dialog from inside goMotor, but that is wrong for two reasons. First, Go All would pop one box per failing motor. Second, the dialog would open while PollPause is still held, leaving polling paused for as long as the modal box sits there. So the click handlers gather the answers into a std::array<QString, kMotorCount>. The PollPause is scoped to an inner block, and the report runs after that block closes. A bool plus an out-parameter would also work, but the string carries everything the report needs.

A new reportGoStopped walks the array and skips empty entries. It uses a singular text for one motor ("Motor %1 was not started.") and a plural text listing the motor numbers for several. Each per-motor reason goes on its own line of the informative text, prefixed by "Motor N:". It issues a single Dialogs::message with QMessageBox::Warning and returns without a word when everything succeeded, so the normal path stays quiet. The trailing return {} at the end of goMotor covers the successful path, including the Hold branch. The header needs the new declaration and the changed return type.

For tests, the existing unanswered-read cases should now also check m_app->messages. For a failed Dividers read there should be exactly one message, "Motor 1 was not started.", with informative text naming PULSDIV / RAMPDIV / µSTEP_RES and saying none of its parameters were written. Go All with only motor 1 failing should add exactly one more message. For a failed REF_CONF read, the informative text should end with the "none written" wording. A positioning setup should show P_MUL / P_DIV written and then the "Only P_MUL / P_DIV were written…" wording.

Separately, the close-during-command test relies on a wall-clock bound of under 1500 ms, which depends on how fast the machine is. Freezing the session clock at link().now() through setClock makes it deterministic: a request waiting on the watchdog would never end. With that in place the QElapsedTimer check and its include can go.